Every record decoded through the fast per-record plan is built in a scratch line buffer and then copied into the output sink's buffer. That copy is paid on every record of large conversions. Decoded lines should go straight into the output buffer, with byte-for-byte identical output.

Today DecodeRun sizes planLine_ to plan_->maxLineBytes() when the plan is set up. decodeRecord has plan_->decode fill that vector and then calls sink.write, which copies the bytes into OutputSink's own buffer. The only reason for the scratch vector is that the sink offers no place to build a line in. So I want OutputSink to hand out a pointer with at least a given number of free bytes after what is buffered, then accept a count of bytes actually used. That is better than widening write() or adding a callback.

The case that needs care is when free space is short. Then the sink writes out what is buffered, resets used_, and grows buffer_ if a single line's maximum exceeds its size. This keeps earlier output in order. When decode returns 0 and the slow path takes over, wrote is never called, so an early flush does no harm. room can throw IoError, as writing already can. Tests should check that output is unchanged, including when the buffer is nearly full, and when maxLineBytes exceeds the buffer size.